The start-light sequence and the other race-processing functions still take the whole RaceSystem object, which ties the race logic to the complete system. They should work against a narrower race context, so the race code can be built and tested without dragging in the full system.

Today the start-light header forward-declares RaceSystem, and StartAblauf, AmpelAbbruch, StartampelZeigen, StartampelSchliessen and StartampelLampenAus all take a RaceSystem&. Their implementation reaches through sys.hooks() for serial output, I2C sends and the false-start and light-step callbacks, and it opens windows by their string names. That mixes race logic with system plumbing. The same coupling is in the neighbouring race headers: club lap time, power values, tick processing, teach-in and fuel. I want them all moved to a smaller RaceContext at once, because a partial move would leave two parameter types in one call chain.

In this header the change is only the forward declaration and five signatures, and the behaviour should not change. The implementation needs the real work. It should include the race header instead of the system header and send serial text through SerialAusgeben. I2C goes through sys.bus(), and the false-start and light-step callbacks go through sys.observer(). Windows are opened and closed by Fenster values instead of strings. A test should pin down that the lamp states and the open flags are unchanged, that each false start still produces one observer call and each step produces OnLightStep, and that the serial text still ends in '\r'.